The damaged-graph conversion tests start the converter in process with their own copy of the launch code: they reset the named parameters, build an argv with a program name, silence stdout and stderr, and call the converter's main. Other in-process tests probably repeat this. I want one shared way to run the converter in process, so these tests only state their arguments.

Today the fixture's conversion helper saves the AAF and removes any old out.xml. It then clears NamedParameters and builds a vector of strings. The first entry is the program name "aaf2xmeml". The rest are "2", the input and output paths, an empty argument, the media.ini path and the log.ini path. It turns that vector into a null-terminated char* array, captures stdout and stderr, and calls RunConverterMain. It throws away the captured output and returns the exit code. None of that setup is specific to damaged graphs. The same steps are probably written out wherever a test drives the converter in process, and each copy can drift.

I'll include the shared in-process helper header and pass only the arguments that follow the program name. The helper has to supply the program name, keep the strings alive for the whole call, end argv with a null entry, clear NamedParameters and silence the streams. That needs a look before I rely on it. The damaged-graph tests should still give the same exit codes. They should also still leave either a whole document or nothing at out.xml.